When a grid shows many tiles of the same picture, every tile rounds its own copy of that picture from scratch, even though the results are identical. With thousands of tiles this wastes time and memory. Tiles showing the same picture at the same size and radius should share one rounded image. A different picture, size or radius must still get its own correctly rounded result.

Today RoundedImage::updatePolish calls RoundedPicture::cropAndRound for every tile, so each one crops and rounds its picture and keeps a separate result. The tiles in a grid usually hold copies of one decoded picture, and copies of a QImage share a cacheKey(). I will add a shared entry point that keys on the cacheKey, the target size and the radius. The radius is formatted at full precision so that nearby fractional values never collide. The results go in a QCache weighed in kilobytes, with a total budget of 16 megabytes, so memory stays bounded. Keying on the cacheKey rather than on the pixels avoids hashing image data. A different picture of the same dimensions gets a different key. A null picture or an empty size returns an empty image without being cached. The cache is a function-local static with no locking, so it is meant for the interface thread only.

The test should check that two copies of one picture return images with the same cacheKey. It should also check that another picture of equal size is rounded on its own, with its own colour, and that the first picture's result keeps its colour. Finally it should check that a new size gives that size and that a new radius gives a different image.